Every trace message in the intro scene goes out through the plain engine log, including the destructor notice, the "More tag" button note and the parental-gate request id. These lines fill the normal log with developer chatter. They should be marked as debug-level output, so an ordinary run stays quiet while developers can still see them.

IntroScene currently calls CCLog in three places: in its destructor, in menuCallback after toggling the QFCollect panel, and in parentalGatePassed before it checks the request id against the known set and calls openPromotedLink. CCLog writes one line per call to the host's log with no level, so routine tracing looks the same as real problems. The engine log file is gaining a level-aware writer, and a debug variant, CCLogDebug, sits beside CCLog. IntroScene only needs to switch these three calls over. The format strings and arguments stay the same, so the %d request id still prints.

I am not turning every call into a debug call. In other files, genuine diagnostics stay on CCLog, for example QFParentalGate's "pass ignored" notice and the OpenGL error report. All three IntroScene messages are plain traces, so all of them move. WorkScene, ChooseScene, QFParentalGate and the bridge get the same treatment in parallel. A test should check that these messages come out at debug level and that the promoted-link handling is unchanged.